The print layout and the image folder sit in the program-wide state, yet they depend on the open document. The app reads the layout at start-up, and ResetContent reads it again. Both should live with the document, which reads the layout from settings when it is created. Dialogs should take their owner from the window that created the document, not from whatever window is on top.

Today OnInit fills program_->printLayout from the settings file, and ListoraDoc::ResetContent reads it again. The print layout dialog then writes into ProgramState. The image folder is kept there too, even though UpdateImageFolder works it out from the document's own path and settings. ListoraDoc::Owner is static and returns wxTheApp->GetTopWindow(), which may not be the main window. I am moving printLayout and imageFolder into the document. SetProgram will take the owner window as a weak reference and read the layout there, so the start-up read in OnInit goes away. Owner() becomes a member that returns null once the window is gone. Because of that, the askPassword lambda has to capture this.

There is also a separate change in the same place: InstallCommands now also takes ProgramSubmenus(). Beyond that, the template has to pass the frame, and EditPrintLayout has to take the document. The printing tests should set and read the layout through CurrentDoc(). They should also check that cancelling the dialog leaves top at 0 and writes no settings file.